When a BMP is converted to VKM, the stored pixel rows of the loaded file are copied into a second buffer of the same size before the output is written. For large 8-bit and 4-bit images this roughly doubles the memory the pixel data needs, and the conversion can fail when memory is short even though the rows are already in memory. I want those rows written straight from where they lie in the loaded file, in the right order for both bottom-up and top-down files, with an odd width still padded by a zero byte, and the output file unchanged byte for byte.

Today copyStoredRows fills a PixelBlock it is given and, for bit counts of 4 and up, memcpys each stored row into it in output order, adding a zero pad byte when workWidth is odd. Only 1- and 2-bit rows need real work, because they are unpacked to nibbles. vkmFileParts then hands three spans to the file writer: header, palette and the block's bytes. The copy for 4- and 8-bit images does nothing but reorder rows and replace the BMP's own padding with VKM's.

I plan to let a PixelBlock also describe rows in place: a top-row pointer and a signed stride, negative for bottom-up files whose top row is stored last. Blocks that are really filled, such as unpacked low-bit rows and the RLE cursor, write through rowToFill into buffers they own. I could copy just the pad bytes into a compact buffer, but that brings the copy back. So the block reports its output as a list of spans, merging runs that are contiguous in memory. Each pad byte becomes a span over one shared zero byte. vkmFileParts now returns a vector with the header and palette in front.

This changes what writeAll sees. An odd-width image yields two spans per row, so there can be thousands of parts, and one write per part would mean one system call per row and pad byte. I'll gather parts into writev batches of at most IOV_MAX entries. Partial writes need care: a short write can stop in the middle of a part, so I track the next part and how many of its bytes are already written, and resume from that offset. A batch made only of empty parts makes writev return 0. I must treat that as done, not as failure, or an image with empty pieces would fail to convert. EINTR still retries.

The tests should pin down three things. The first is many rows in place, more than one batch holds. I'll use 2500 rows, both bottom-up and top-down, with widths 3 and 4 so that both the odd case with separate pad spans and the even case are covered. The stored padding is set to 0xEE, so any leak of BMP padding into the output shows up. The output size should be exactly 16 + 4 + the expected row bytes. The second is a direct test of replaceFileContents with 3000 parts, some of them empty, checking the bytes come out in order. The third is that only the output file remains in the directory afterwards.